When a batch holds a string literal with embedded NUL characters and more statements follow it, those later statements are not answered in order the way SQL Server answers them. Each statement should run in turn and return its own result. This must hold when the next statement has no separating ';', for N'' literals, and for doubled quotes beside a NUL.

Literals with NUL probably cannot go to SQLite as they are, so the batch text SQLite parses differs from what the user sent. Statement splitting appears to rely on where SQLite stops: the tail after a prepared statement, or the spot where it stumbles when a second SELECT follows with no ';'. My guess is that this position is measured in the altered text but applied to the original. After a literal with NUL the offsets then drift, and the next statement starts in the wrong place or fails to parse. The fix is to find each stop point, including the stumble position, in the original text before cutting out the next statement. Telling users to add semicolons is no answer, because SQL Server does not require them.

Edge cases that shift lengths differently include several NULs in one literal, the N prefix, and a doubled quote right before a NUL. The test should send all of these in one batch: a first statement with no ';' after it, then two more. It should require no messages, exactly three result sets, and each value byte-exact, NULs included.